The simulator can only pit games against the fixed-rule CPU. Now that a stronger, search-based computer player exists, zelmo-sim should be able to play that side as well. For the strong player, how long it thinks per move should be set as a number of simulations, which a seed reproduces, or as a time budget, so batch runs can measure it and replay it.

TSimOptions today holds the variant, the game count, the seed, the trace path, AnimateTime, Check and ListVariants, and nothing says who plays the CPU. The game class is getting a CpuPlayer field that takes cpClassic or cpStrong, so the options need a matching int. I store it as a plain int rather than pulling in the game header, which keeps this options header free of game types. Its default is 0, which is cpClassic, so existing command lines behave as before. The thinking budget gets two fields. Simulations defaults to 0, meaning not set, and in that case BudgetMs is used, which defaults to 200. A fixed simulation count is what makes a run repeatable from its seed, and a time budget is not.

The usage comment at the top must list --cpu classic|strong and --simulations N | --budget-ms MS. The parser, the usage string and the runner, which hands both budget fields to the strong player, change alongside. Tests should pin down that --cpu rejects any value other than classic or strong, and that --simulations and --budget-ms must be positive. If both flags are given, Simulations probably wins, but that still needs a look in the strong player.